Reading a result column for a large report costs more than the figures computed from it. For every pass the column keeps its own copy of the cell's text view, a long double value and a convert flag, on top of the exact ten-thousandths already kept. For reports with many passes, filling that fresh memory dominates. The column should take far less memory per pass and still give the same text, value, convert flag and exact value for every pass as it does today, so that large reports open faster.

Today `ColumnValues::Read` resizes four per-pass vectors: `texts_` (a copy of each `PassText` view), `values_`, `converts_` and `exact_`. It fills them all in one pass over the table. A plain decimal goes through `TenThousandths`, which sets the exact value and derives the long double from it. Anything else goes through `Convert`, and integer-key columns then get a whole exact through `WholeExact`. Most of that storage is redundant. The text is already in the `PassTable`. The value of every cell with an exact equals the exact divided by `kTenThousand`, which is the same expression Read uses now for plain cells. So I only keep `exact_` per pass. I hold a pointer to the table and the column's member pointer so that `Text` reads in place, and I keep the pass count, because `PassCount` can no longer come from `texts_.size()`.

The cells left over are those that convert but have no exact. I store them sparsely, as pass numbers and their long double values pushed in pass order, so the pass list is ascending and `OtherValue` can use `lower_bound`. They should be rare, so a binary search per lookup is cheaper than a dense vector. I considered keeping a dense `converts_` bit vector, but whether a cell converts already follows from having an exact or having an entry in the sparse list. `Value` returns 0 for a cell that does not convert, which matches the old zero-filled `values_`. `kNotExact` has to move above the class in the header, and the header needs `ExactDecimal.h` for `kTenThousand`.

The cost is a lifetime rule: the table must outlive the values and still hold those passes. I document that on `Read`, and callers probably need a check that none hold a `ColumnValues` past its table. Tests should compare `Text`, `Value`, `Converts` and `Exact` against the old results. They should cover plain decimals, integer keys whose value is not whole, non-plain convertible text, and cells that fail to convert, at the first and last pass.